Decoders for the known tables assume a fixed column order and count for each table name. When a phone's database declares a table differently, with reordered, added or missing columns, values get read from the wrong positions and carving uses the wrong count. Decoders should place columns by name from the table's own declaration, and fall back to the usual layout only when the declaration can't be used.

This file already has ListTables, which walks the live schema rows from page 0 and parses each statement with ParseCreateTable into a TableSchema that carries columnCount and the upper-case columnNames. The decoders need a single table looked up by name, plus a way to find a column's position in it. I'll add FindTable. It scans the same live rows, skips any entry whose type column isn't "table", and matches the name in column 1 with CompareNoCase. It keeps the first match whose parsed statement yields columns. When nothing readable turns up, it returns a default TableSchema with columnCount 0, which callers read as "no declaration".

Next, TableSchema::columnIndex does a case-insensitive search over columnNames and returns -1 when the column is absent. Callers then need to tell "column missing" apart from "schema unknown", and I'd rather keep that distinction in the decoder base than in this function. Tests should cover a few things. A lower-case table name should match an upper-case entry. An index, or an unparseable statement, should give a count of 0. Reordered columns should be found at their declared positions, and an unknown column should return -1.